When RTF is read into a document, groups the reader cannot show are lost. Writing the document back to RTF also adds a font and size to text that only uses the document's default. Unshown content should survive the round trip, and default-font text should stay plain.

Today the sink's image override gives a resource name carrying the picture format, and its table path handles text, images and paragraphs. It has no way to receive a kept group, so such groups disappear. I am adding a `kept` override. Outside a table it puts the group's RTF and a running id on the characters that mark it. When nothing of the group shows, or when the current block holds fewer characters than `markLength`, it uses an object replacement character that holds no object. Inside a table the call is forwarded to the table builder. `finish` also has to write out the font and color tables when any kept groups or field instructions exist, so the groups can be written again later.

Default-font detection is set up once, in the constructor: the family and the size in whole half-points, with 0 when the document's font has no size. I am splitting `insertRows` out of `insertTable` so the rows can be inserted without the trailing paragraphs. Tests should check that a kept group comes back intact, that a zero-width placeholder is used when nothing shows, and that default-font text carries no explicit font.